The PDF outline reader is moving to poppler's core parser, and its tests don't yet cover what a real outline throws at it. Nothing checks that titles come out right in UTF-16BE (including characters outside the BMP) and in PDFDocEncoding, or that titles are trimmed and blank ones dropped. Nothing checks a destination that gives a bare page number instead of a page reference, an item that isn't a dictionary at all, or a /Next chain that loops back on itself. These cases need tests so the new reader's results are fixed and visible.

The test file builds its outline PDFs by hand in outlinePdf, because QPdfWriter writes no outline. Today every item gets the title "(E<i>)". Its destination is one of three kinds: a page reference with /Fit, a GoTo action with a string for the name tree, or a name looked up in the catalog's /Dests. Each item's /Next points at the item after it. So the helper cannot produce the cases I most want to pin down now that the reader goes through poppler's OutlineItem. Those cases are real title encodings, a page given as an integer, a broken item, and a cycle.

I'll extend the helper rather than write a second generator, since the object layout (item i is object 4 + pages + i) is already worked out there. It gets an optional list of raw PDF string literals for titles, falling back to "(E<i>)". The default argument keeps every existing caller unchanged. Three more destination codes go in. "i<page>" writes /Dest [page /Fit] with a plain integer where a reference would normally be. ">k" keeps page 0 but aims /Next at item k instead of i + 1. "-" emits a bare string "(damaged)" in place of the dictionary. To make ">k" work, /Next is computed from a `next` index and written as object 4 + pages + next whenever next is below the item count. For ordinary items that is the same object the old 5 + pages + i named.

The new data-driven test writes the file, runs PdfChapterParser::extractTocFromOutline, and compares "title|page" strings. The comment says they come in page order, so I expect the reader to sort by start page, and that sort probably has to be stable for items sharing a page. The first row puts five items on one page. The titles are two UTF-16BE strings: one with a CJK pair, one with a surrogate pair for an emoji. Next is a PDFDocEncoding string where \351, \200 and \223 must become é, a bullet and the fi ligature. Then come a padded title that must come back trimmed and an all-space title that must vanish. That row checks poppler's decoding, which returns UCS-4, together with the trimming and the blank filter on our side.

The second row has three pages. Item 0 points at page index 2 via an integer. Item 1 points at page 1, item 2 is damaged, and item 3 points at page 0. I expect E1 on page 1 and E0 on page 2. The walk follows /Next only while it gets an indirect dictionary, and it should stop at the damaged item without throwing away what came before. E3 is never reached because the chain is cut there. The integer destination probably needs its own handling in the reader, since poppler's link parsing treats a number as a page number rather than a ref.

The third row has item 2's /Next point back to item 0. With the seen-set keyed on object number and generation, each item should appear exactly once. The result should be E1 and E2 on page 0 and then E0 on page 1, not an endless walk or duplicates up to the entry cap.

I'm not touching the existing rows or the bounded-entries test. I do want to confirm nothing else calls outlinePdf with positional arguments that the new parameter could shift. I also need to check whether the name-tree and /Dests paths still get covered elsewhere now that the reader resolves names through the catalog.